Ticking "Auto login" in the local options and saving turns automatic login on, but leaves whatever user name was stored before. At the next start that earlier user, or nobody, may be logged in instead of the operator who ticked it. The person who ticks the box should be the one logged in next time. Saving unrelated options while auto login is already on must not change the stored name.

Today `qwLocalOptions::onSave` passes `shownValues()` straight to `m_options.save`. `LocalOptionValues` carries only the `autoLogin` flag and no name, so the switch is written next to the old `autoname` in systeminfo. The login window does this differently: it stores the typed name along with the switch, so whoever ticks there is remembered. I want the options window to match. I'll add an `autoName` field to `LocalOptionValues` and fill it from `g_curUserName` in `onSave`. The name is never read back or shown. Writing the name on every save would be simpler, but any operator saving an unrelated option while auto login is on would then take it from the user who ticked it. So the name should be written only when the switch goes from off to on. The save side in `LocalOptions` still has to be made to do that, and I need to check it.

The test pins both cases. First, systeminfo is set to autoname 'admin' with autologin either 0 or 1, the form is restored and `g_curUserName` is set to "guard". If autologin was off, guard ticks it and the stored value must become "1|guard", logged as "Auto login". If it was already on, guard ticks "autoadd" instead: "1|admin" must remain, and the log must name only that option.